The program's help and command-line messages are written without accents ("produccion", "omision", "dueno") because not every terminal can show them. We want them written in proper Spanish, shown as they are on a UTF-8 terminal, and readable as plain unaccented letters on a terminal that cannot show more, rather than as broken bytes.

The codepage module has `decode_utf8` and `nearest_ascii`, which maps curly quotes, dashes, "€" and box lines to plain forms. It has no mapping for accented letters to their bare letter, because CP850 can hold those itself. For an ASCII-only terminal I need a routine that turns a whole UTF-8 string into ASCII. For 0xC0 to 0xFF I use a 64-character table giving the base letter, so "Ñ" becomes 'N' and "ÿ" becomes 'y'. Code points that are not letters there, such as "×", "÷" and "ß", are marked '?' in the table. They then fall back to `nearest_ascii`, and to '?' if that has nothing. A malformed sequence is treated as U+FFFD, so a stray trailing "\xC3" comes out as '?'. I considered widening `nearest_ascii` instead, but it also backs `unicode_to_oem_nearest`, so I keep the letter table separate.

The help text in the vales operations file becomes real UTF-8. The code that prints it probably needs to check the locale's codeset to choose between raw output and the ASCII form. Tests should cover accented capitals and lowercase, quotes, dashes, "€", and the '?' fallbacks.